The hidraw end-to-end tests only cover some of the report layouts we support. The variant whose vendor pipe carries 63 bytes, its I2C counterpart, and the layout in which the report id is the frame type itself are not run against the emulated device at all. In particular, nothing checks the boot loader exchange the firmware updater depends on: a short request answered by its reply, and a full 64-byte request and answer. The end-to-end suite should cover these layouts and that boot loader round trip, so that a regression is caught before it breaks a firmware update on real hardware.

Today `Cases()` feeds the parameterised `HidrawEndToEnd` suite, and probably the replug suite too, with a short list of layouts. The list ends with the plain digitizer-and-vendor layout, flagged `false`. Layouts we now have to handle are missing from it: the digitizer-and-vendor layout with a 63-byte pipe, the same thing over I2C, and the layout where each frame type travels in its own report id. As it stands, nothing drives them through umockdev and the emulated controller. I'll append all three with the same `false` flag as the plain entry, so they get the generic end-to-end treatment. The layout definitions, and the emulator's handling of them, probably live elsewhere and still need a look to make sure they exist and behave.

The generic cases don't capture what matters most for the id-is-frame-type layout: the boot loader protocol the firmware updater speaks. So I'll add a standalone test rather than squeeze it into the parameter. It needs the boot loader's product id, 0x0104 under vendor 0x227D. It also needs to go through the C API the updater actually uses: `hidOpen`, `hidOpenMyDevice`, `hidEnableRecv`, `hidSend`, `hidRecv`, `hidCloseMyDevice`. If it drove the testbed directly, it would not exercise that path.

The exchange I want pinned down has two halves. F1 goes out in 8 bytes and must come back as an F3 reply beginning 0xF3 0x01 0x00 0x01. F2 goes out in 64 bytes and must come back as F4 carrying the same command byte. The risky part is lengths: the short frame must reach the device as exactly 8 bytes, and the long one as exactly 64, with neither padded nor cut. Comparing `device.HostFrames()` against those two exact byte vectors catches either fault. On the answer side, checking that byte 63 of the F4 reply is 0xFF shows the whole 64-byte report arrived rather than a truncated prefix. `device.Malformed()` must stay empty, which tells me the emulator accepted every frame as well-formed.

Like the others, the test first asserts that umockdev's preload is active, so a run without it fails with a clear message instead of a confusing open error. Receives get a 5000 ms timeout so a hang fails rather than stalls. The device is closed at the end so it doesn't leak into the next test.